The helper that checks a tool run's exit status, stderr and stdout is private to the command-line tests. Other end-to-end suites, such as the XOR patch tests, need the same check. They should be able to use it without copying it, so the assertions stay identical everywhere.

Right now the command-line test file defines its own expect_result in an anonymous namespace. It compares a result's status, err and out with EXPECT_EQ, and out defaults to an empty string. Nothing outside that file can call it, so any other e2e test that wants the same three-way check would have to write its own copy. I want a single shared version in the e2e runner module next to run and run_without_argv. The declaration goes in runner.h, carrying the out = "" default, and the definition goes in the runner source. The default argument belongs only on the declaration, not on the definition.

Because the definition uses EXPECT_EQ, the runner source now needs gtest. The runner library probably also has to link gtest, which I still need to check in the build. The command-line tests drop their local copy and call e2e::expect_result instead, so the existing cases keep checking the same status and stream text. I'm also putting scratch::read on a single line.